The test sources wrap their comments and closing braces unevenly. Some header comments break at a narrow width even though code lines run much longer, and some aggregate case tables close with a trailing comma and a brace on a line of its own. The tests should read in one consistent style.

In this purchases test, the header comment about buying spells and schematics is split over two short lines, though it fits on one line at the width the code already uses. The `cases` table of refusal cases ends with a trailing comma after the "ranks to 7" entry and then a lone `};`. Other test files have the same habits: comments wrapped short, `refuses` with its parameters broken over two lines, tables closed on their own line. The formatter's column limit has probably been widened, and the trailing comma is what makes it keep one element per line.

I join the comment into one line, drop the trailing comma and close the brace on the last entry. Nothing else in the file changes. Every case keeps its text, order and expected message, so the tests run and check exactly what they did before.